The analyze program's integration tests each build their own shell command to run the executable. Each one cds into a temp directory, redirects stdout and stderr to scratch files, calls std::system, decodes the status with the wait macros and reads the files back. This copy-paste logic has already drifted between test files. The tests should share one way of running the program and capturing its exit status and output, so fixes happen once.

Right now AnalyzeProgram::Exec and LiveAnalyze::Exec each paste together a "cd '<dir>' && '<exe>' args >'stdout' 2>'stderr'" string. They pass it to std::system, map the raw status through WIFEXITED/WEXITSTATUS (anything else becomes -1) and slurp the two files. One file does that with a ReadAll helper and the other with stringstreams. Each also declares its own identical ProgramRun struct. I want a single helper in a shared test-support header that takes an argument vector and a working directory and returns a ProgramRun. Both fixtures then alias svt::test::ProgramRun and drop their local copies, sys/wait.h, and in the live test also cstdlib and fstream.

The callers pass args as a string of shell words with quoted paths. So rather than split them myself, I hand the helper "sh -c" with the quoted executable path followed by args. I'll note that in a comment on each Exec. The helper must keep the old contract: status is the exit code or -1 for abnormal termination, and stdout and stderr are kept separate. I need to check it runs in the given directory, since the tests rely on relative paths. ReadAll may still be used elsewhere in the first file, so I keep it. The existing tests on status, stdout and stderr stay as they are and should pass unchanged.